The copy-and-assignment test builds its "different" table by hand, with one Text argument and a bare code, so it never checks that copies carry every argument kind, codes and conditions. It should reuse the shared helper that builds a description with every kind. That helper's early returns inside a braced loop also clash with the brace-free, single-exit style used across these tests.

AddEveryKind adds six arguments of different kinds. Inside a braced loop it checks `d == nullptr` again on every pass and returns nullptr as soon as one AddArgument fails. It then calls AddCode on `*d` and folds the code, `name`, `a` and the AddCondition result into `ok`. I want a single exit instead. `ok` starts as `d != nullptr`, the loop runs while `ok` holds, and each pass sets `ok` from AddArgument. AddCode runs only when `ok` is true, and otherwise `code` is nullptr. `ok` is then reassigned from `code`, the empty checks and AddCondition, so any failure still yields nullptr and `*d` is never dereferenced when `d` is null.

The helper's contract stays the same: the described description, or nullptr. I can therefore swap the hand-built `e` in CopiesAndAssignmentCopyEveryField for `AddEveryKind(different)`. Since the test dereferences `*e`, the helper must still never return a half-built description on failure. I will also drop braces around single-statement loops and ifs in neighbouring tests. The copy test then has to show that assignment carries over all six kinds, the code fragments and the condition.